When a file is dropped, moved or copied into another catalogue folder, its record (description, source, notes, delete settings, dates, open prompt) has to follow it. Today that takes one rewrite of the record file for every key. We want it done in a single write, with proper defaults.

Right now the record file class offers writes and erases for one key or one record at a time. Each of those goes through Profile, which refreshes and saves the whole file on every call. Carrying a record across for a moved or copied file means about eleven separate saves. Moving many files means one eraseSection per record on top of that. It is slow, and if something fails partway, the file is left half-updated. So I want bulk entry points, writeStrings and eraseRecords, that pass straight to Profile's new batched writeStrings and eraseSections. Each batch should replace the file exactly once.

I also want one place that knows which keys travel with a record and what their defaults are. That is carriedRecord. It reads each key from the source record, or uses the default when the key is missing or the source name is empty. It writes booleans as "1"/"0" and returns everything addressed to the target record. Callers can merge these writes into one batch.

Tests should pin down several things:
- a drop or move carries every key;
- an empty source gives the defaults;
- a key written twice in one batch keeps its first spelling and takes the last value;
- new sections are appended in order.

Callers that still write key by key need a look as well.